The frame check compares the engine's own frame with a redraw, not with the picture that actually reached the screen. Because of this, any difference brought in by presenting, such as rectangles that were never copied to the window, goes undetected. The check should compare against what the window really shows.

Right now the frame check takes its picture from the engine's frame: either the presenter's frame copy or the window's present surface. That is the picture we intended to show. The backends only get PresentFrame with a dirty rectangle, and nothing records what they actually put on the screen. For example, the SDL window's texture only receives the changed rectangles. So I need the VideoBackend interface to expose the shown picture. I am adding a pair of pure virtuals. The first switches keeping on or off, so backends do no copying when the check is off. The second hands back the kept picture at frame size and bottom-up, matching the engine's layout, and returns false when nothing is kept.

Every backend now has to implement both. The headless one models the texture: it takes a full copy the first time or whenever the size changes, then copies the clipped dirty rows at each present. It clears its copy whenever keeping is toggled. The SDL backend still needs a look. The presenter calls the backend only on its own tick, which is why the request goes through an atomic flag. The check must also skip the pending rectangle that has not been shown yet. Tests should pin down that nothing is returned before the first present or after keeping is turned off, and that the picture is correct after partial-rectangle updates.